The benchmark tool measures the per-cycle cost of the panel's lines and the cost of copies. It never measures how long the element lines take to answer for a point over another process's window. Users notice that delay directly, and a regression there would go unseen. The benchmark should report this latency, from the point changing to the answer arriving, as a median and p95, and say how many requests went unanswered.

The benchmark main launches a child process, runs Measure over each configuration, calls MeasureCopies, and then terminates the child. The "all lines" configurations already capture what the element lines cost within a cycle. What nothing captures is the asynchronous part: a query goes out to the system's element source for a foreign window, and the answer comes back some time later. Cycle cost cannot show that latency. To measure it I build an ElementProbe over MakeSystemElementSource, exactly as the app does. I alternate between two adjacent points, (300,300) and (301,300), so that every Observe call is a real change of point and never hits a cached answer. After each Observe I poll View(point) until its State is kAnswered, sleeping 1 ms between polls, and the timer runs from just before Observe. Polling at 1 ms adds up to about a millisecond of error, which is acceptable next to cross-process queries.

There are edge cases. A point may never get an answer, for example if no accessible window sits there. I cap each wait at 2 s and count those cases as unanswered rather than folding them into the timings. If no request is answered at all, I print a plain message and skip Summarise, which probably should not be given an empty vector. I make 50 requests, print the median and p95 in ms via the existing Stats, and run this after MeasureCopies while the child process is still alive. The two new headers have to be included.